The copy progress dialog only shows where the copy comes from and goes to, a bar that counts files examined, and a start button. Nothing looks at the copy before anything is written, so a problem appears only partway through. Once started, the copy cannot be stopped: the dialog takes no input and cannot be closed. Users want to see beforehand what the copy will do, or what stops it, with every problem listed. They want files and bytes done, the rate and the time left, and to be able to stop with "放　　弃" or the close box.

Today TForm7 runs the filtered copy on a worker thread while a QTimer pump calls ShowProgress, which reads a CopyRelay snapshot. The snapshot holds only the bar's max and steps, the from- and to-texts and their text version. Copying() is true for the whole run, and the dialog refuses input and its close box until the worker ends. CopyProgress has no way to report bytes or finished files, and FilterCopy takes no stop request. So the dialog cannot show a rate, and the user cannot stop a copy.

I want a check to run when the dialog activates, before the start button is pressed. It can take a while on a large tree, so it needs the same off-thread treatment as the copy. Rather than write a second copy of the thread, exception capture and event loop, I will generalise the current worker into RunOffThread taking a std::function. RunCheck and RunFilterCopy can both use it, and a failure is still raised on the GUI thread. The check's CopyPlan is kept in the form. Label3 shows what the copy will do, or the first problem that stops it. Button3 stays hidden unless there are problems, and then lists them all.

For progress I am adding two virtual hooks to CopyProgress, AddBytes and FileCopied, with empty default bodies so existing implementations keep compiling. CopyRelay overrides them with relaxed atomic adds and copies the counts into Snapshot. Reset zeroes them with the rest. AddBytes arrives in parts as a large file goes, so the byte count moves even on one huge file. A CopyRate member plus a steady_clock start time give the rate and the time left, which Label4 shows. Early on there is little data for a rate, so the label has to cope with that. Label3 and Label4 use the Ignored size policy like the path labels, so long text does not widen the dialog. The fixed size grows from 480x150 to 520x200 to fit them.

Stopping is cooperative. An atomic m_stop is handed to the copy through CopyOptions::stop, and the copy ends after the file in progress, never midway through one. "放　　弃" and the close box set it during a copy and do nothing else. Afterwards the caption reads "过滤复制已停止" rather than the done caption. CopySummary now carries the skipped items, including pipes, sockets and devices and, with keepGoing, whatever could not be copied. ShowSkipped will report those, probably with the stopped or done state. The CLI's CliProgress needs the same hooks to draw its line, and that is being adjusted alongside.

Tests should pin down several things. Reset clears files and bytes. Take returns what AddBytes and FileCopied accumulated. Setting the stop flag mid-run leaves no partially written file and yields the stopped state. A problem found by the check shows in Label3 and makes Button3 visible. A clean check leaves it hidden.